The CADV class declaration is cluttered with private helper declarations that only one source file ever calls, such as the pieces that fill a scene record with the pictures and the sound. Anyone reading the class has to wade through them. Any edit to one of these helpers also touches the shared header and forces a rebuild of everything that includes it. I want these helpers to live only in the file that uses them, so the class shows just what other files need. Saving, history rollback and the recorded scene data must behave exactly as they do now.

Right now CaptureSceneRecord fills SceneRecord itself for the version, script name, position, speakers, window flag and movie name. It hands the rest to two const member functions, CaptureScenePictures and CaptureSceneSound. The first copies the character and background names and alphas, the current channels, visibility, the anime steps and the two raster flags out of Scene and Raster. The second copies the first kEffectChannels effect channels from gEffects, plus the music name (with the "SOUND\\BGM\\" folder stripped), MusicPlaying and the music loop flag. Nothing outside this file calls either helper, yet both are declared in the class.

That is the whole problem: implementation detail sits in the header. The same cleanup is happening in the restore file, where RestorePictures, RestoreAnimeFrameAlphas and RestoreSound are leaving the class, and in the drawing file with DrawQuakeBars. I want the capture side to match, so the pair reads symmetrically.

One option is to keep them as private static members. That still leaves declarations in the class, which is what I'm trying to remove. Folding the bodies back into CaptureSceneRecord would make one long function mixing unrelated concerns. So I'm making them free functions in this file's anonymous namespace, taking a const CADV& and the record pointer. Passing the object by const reference keeps the guarantee the old const qualifier gave: capturing can't mutate the live scene.

The anonymous namespace already holds CopyName and WithoutFolder. I'll move its closing brace to after the two helpers so they sit with those. Nothing else in this file has to move. I'll also add forward declarations at the top of the namespace, like the other files do. They aren't strictly needed here because the definitions come before CaptureSceneRecord, but they list the file-local helpers in one place. Inside the bodies, each member access gets the adv. prefix: Scene, Raster and MusicPlaying. The globals gEffects and gMusic stay as they are.

The real risk is access. A non-member can only reach Scene, Raster and MusicPlaying if they are accessible from outside the class. The restore and draw conversions rely on the same thing for Scene, Raster, BlackSprite and a Device() accessor. I still need to check the class declaration to confirm these members are public. If any is private, it has to become accessible or get an accessor, and I shouldn't fall back to friend declarations. In the header, the two declarations next to CaptureSceneRecord go away, and CaptureSceneRecord itself stays a member because other code calls it.

The behaviour must not change, so a test should pin down the record contents rather than the structure. Set up a scene with names in both channels of a few character slots, a chosen bgCurrent, anime active, both raster flags set, a playing looped music track under the BGM folder and some playing effect channels. Then capture and check each field: the name without its folder, chrAlpha taken from the first tile's first alpha, the effect-playing flags, and version equal to kVersion. A capture followed by RestoreScene and a second capture should produce an identical record. That round trip also covers the restore side, which is being converted the same way.